Every update that touches a synced table (WuPin, GeZi, ZuLin, HuiYuanFenLei) repeats the same SQL fragment, Flag=(iif(Flag=0, 0, -1 )). That fragment marks an already-synced row as needing to be synced again. It is copied across the discount, promotion, cubby, lease, stock-take, stock-movement and member-category code. If one copy drifts or is mistyped, that row silently stops being re-synced. The resync marking should be written once and shared by all these updates, and each update must keep exactly the same effect on Flag as it has today.

Today each UPDATE spells out Flag=(iif(Flag=0, 0, -1 )) inline. Depending on the statement, the fragment sits before or after the other SET columns. In this file, DiscountCubbyGoods, DiscountChosenGoods and SetChosenPromotion all carry it. The same copies appear in the cubby and lease operations, stock-take applyRow, the goods stock update, and UpdateHuiYuanFenLei. Because the logic lives in literal text in many places, no single place records what "mark for resync" means. Any future change to the sync convention would need every copy found by hand.

I'll move the fragment into one shared constant in a small data header, SyncFlag.h, as kResyncFlag. Each query then concatenates it into its SET clause. I'm choosing a string constant over a helper that builds whole statements because the updates differ a lot: some bind in loops, some have conditional columns, some have where-guards like State = 0. Only the fragment is common. The constant has to be a QString, or something that concatenates with a const char* literal into a QString, because the queries are built as "Update WuPin Set " + kResyncFlag + ", ...". In the stock-take code the old QStringLiteral wrapper goes away for that reason. In the ternary in updateGoods, both branches become QString, so the types still agree.

The edge to watch is punctuation. Where the flag came first, the comma now leads the following text. Where it came last, it follows the preceding column and is followed by " where". One missing or doubled comma or space would break the SQL, and that would only show at run time. The Flag semantics must not change: 0 stays 0, and anything else becomes -1. I also need to grep for any remaining inline copies elsewhere in the project. The stock-take file also renames GridStatement to Statement, and that type change needs its declaration checked.

Tests should run each touched update against a row with Flag=0 and a row with Flag=1. They should confirm Flag ends at 0 and -1 respectively, and that the other columns (DanJia rounding, CXZheKou, ShuLiang, GeZi moves, lease guards) are updated as before.